The test helper class LineClient names its private members with an f_ prefix and a trailing underscore (f_fd_, f_buf_). Other classes in the project, such as the fake server, the quoted-printable writer and the chunked test stream, are being moved to the plain trailing-underscore style. This class should match, so that one member naming convention holds across the code. The rename is purely cosmetic. The client must still connect, send, read lines and replies, and close exactly as it does now, and every test that uses it must keep passing unchanged.

LineClient owns two pieces of state. The first is a socket descriptor, created with SOCK_CLOEXEC and connected in the constructor, which throws "connect failed" if either step fails. The second is a string that buffers received bytes until ReadLine finds a CR LF. Close releases the descriptor only when it is non-negative and then resets it to -1. The destructor calls Close. Send asserts that the whole payload went out with MSG_NOSIGNAL. ReadLine polls with a timeout, returns "<timeout>" or "<closed>" as appropriate, and otherwise appends what recv delivers to the buffer. Nothing here is broken. The only issue is that the members are called f_fd_ and f_buf_, which no longer matches the prefix-free names the other classes are adopting.

I will rename the two members to fd_ and buf_ and update every use: the constructor, Close, Send, ReadLine and the declarations. I am not adding accessors or restructuring anything, because the goal is consistency, not new behaviour. One naming point needs care. ReadLine already has a local array called buf. It differs from buf_ only by the underscore. That is legal and unambiguous, but I have to make sure every append and find goes to the member and that recv writes into the local array, exactly as today. I also keep the initializer of -1 on the descriptor so that Close on an unconnected client stays harmless.

Since the other classes get the same treatment separately, this class's members are probably referenced nowhere else, because they are private. Even so, a quick search for f_fd_ and f_buf_ in the rest of the project is worth doing. No new test is needed. The existing tests that drive this client through ReadReply and Code are what pins down the behaviour: they must compile and pass unchanged, including the timeout and closed-connection paths.